Functions that only read a knot vector still demand a writable array. A knot vector that comes in read-only is turned away even though nothing would ever be written to it. That happens with a trajectory's knots, which are about to be exposed only for reading, or with a non-writable NumPy array. Here that means knotuniondim, splcsum, distintknots and their helpers, and the same pattern runs through the evaluation, join/slice and knot-generation entry points. Read-only knots should be accepted wherever knots are only inputs. Arrays that are written to should keep requiring writability.

Today every knot parameter in this file is an Array1. That covers distintknots, has_nan, walk_union, union_highest_index, check_extremes, knotuniondim, check_summand and the U1/U2 arguments of splcsum. None of them writes through U. distintknots bounds its interior by lo and hi and hands U.data to curvecore::interior_runs. has_nan forwards to curvecore::has_nan. walk_union only compares knots and calls its callbacks with values. check_extremes compares the first and last entries. The type still says "writable", so a caller holding read-only knots probably cannot reach these functions at all. That includes a trajectory whose knot pointer is becoming a KnotPointer whose get() yields a const double*.

My plan is to retype each read-only knot parameter as pz::ConstArray1 and leave everything else as Array1. UK and PK in splcsum are written, so they must stay writable. The control points P, P1 and P2 stay Array1 as well. I am keeping this step to knot vectors, the arguments a trajectory now hands out read-only, instead of sweeping every input. Making every input const at once would widen the change and could hide a place where a P buffer is actually passed on to a writer. Widening Array1 itself to allow read-only data is the other route the code suggests, but it would let output arrays be read-only too. Separate types keep that mistake a compile error.

The internal helpers have to move together with the entry points. check_extremes is shared by knotuniondim and splcsum. check_summand receives splcsum's U1 and U2. walk_union and union_highest_index are called with them as well. If I changed only the outer signatures, passing a ConstArray1 into a const Array1& helper would not compile. Still to check: pz::refuse_overlap must accept ConstArray1 entries in its second, input-side list while the first list stays Array1. curvecore::interior_runs, curvecore::has_nan and any require_knots-style helper also need to take a const double*. The sibling files show the same knot-only retyping for splcjoin, splcsli, the evaluation routines, validknots, averagcpts and knotsdegelev, so their helpers probably line up.

The behaviour of every check must stay byte-for-byte the same. distintknots still returns 0 when U.len < 1 or hi < lo. check_extremes still requires a length of at least 1 for both vectors before reading U1.data[U1.len - 1]. kit_assert still fires kSameExtremes on mismatched ends. check_summand still compares U.len against n + p + 2 when p >= 0 and n >= p, and against P.len + p + 1 after that. The NaN path in knotuniondim is untouched. The change is purely about which buffers are accepted, not what is done with them.

One edge case deserves care: a read-only knot array that aliases a writable output. splcsum calls refuse_overlap with UK/PK against U1, P1, U2 and P2. A read-only view of the same memory as UK must still be refused, so overlap detection has to look at the address range regardless of writability. The const-ness of the input does not make aliasing harmless here.

Tests should pass a non-writable NumPy array as U1 and U2 to knotuniondim and splcsum, and as U to distintknots. Each result should match the same data passed writable. They should also pass a trajectory's knot view directly as a knot argument. On the negative side, a read-only UK or PK must still be rejected. Mismatched extremes must still raise the same assertion. An overlap between a read-only U1 and UK must still be reported by refuse_overlap.